The TDS test server always answers a client's ATTENTION by stopping the batch. So nothing can check how the driver behaves when a server never honours a cancel, for example that closing the connection still cuts it off. Tests need a server that can be told to ignore ATTENTION.

Today each session's Run loop reacts to a Tds::Attention message in the same way every time. It sets FCancel under FWaitLock, wakes the waiting worker, joins it and answers DONE with the attention flag. No test can make the server leave the cancel unanswered and let the running batch carry on. I want a server-wide switch that a test sets before it starts a batch. Each session checks it when an ATTENTION arrives and, if the switch is on, simply reads the next message. The batch goes on, no worker is stopped and no DONE (ATTN) goes out.

I put the switch on the server and not on a session, because tests hold FServer and not its sessions. The test thread sets it while session threads read it, so it is a std::atomic<bool> with an inline SetIgnoreAttention setter. It defaults to false, so existing tests keep the current behaviour. The new test should pin down that, with the switch on, closing the connection ends a batch the server keeps running. It should probably also check that BatchesCancelled does not grow for that batch.